Saving a file through a symbolic link replaces the link with a plain file. Saving a hard-linked file splits its names. Owner and group are lost on save. The backup can fail quietly while the save goes ahead, and a "<path>.bak" name can be too long. On the read side, loading says only yes or no and reads oversized files before refusing them. Saves should honour links and ownership and never proceed without the asked-for backup. Loads should refuse oversized files up front and say why.

Today safe_write calls stat on the path, so the checks follow a link. It then creates the temporary file as path plus a suffix and renames it over path itself, which turns a symlink into a regular file. If path has other hard links, the rename also gives it a new inode. Only the mode is kept, through fchmod; owner and group are not. The backup links the old file to "<path>.bak.new" and renames it into place, or falls back to a copy. Either way the save continues whether or not the backup worked. I will resolve the link first and write beside the real target. When the file has several hard links, I will rewrite it in place, accepting the loss of atomicity there. I will try fchown and not fail when the process lacks permission. The backup becomes a plain copy of the old bytes, and a failed copy stops the save. backup_path gives the backup name, shortened when "<path>.bak" would not fit a file name.

On reading, file_load gives only a bool. I will add a checked loader that compares the file size to a limit before reading. Its default limit matches the 32-bit size field. It returns a reason code and a message that names the file. A short or failed read leaves the data empty. Callers move to it: compress passes its stream limit, and database includes pass max_expanded_size. Tests should cover a save through a symlink, a save of a hard-linked file, a failed backup, a too-long backup name, an oversized file refused without a read, and a short read. The system-call table makes it possible to inject those read, write, fchown and rename failures.